Pressing Add while a grid cell is still being edited loses or ignores the pending text, and the grid's selected row can fall out of step with the engine's current page. An open edit should be taken over before Add inserts the new page after the current one. The selection should follow the current page after every operation.

Today ExpectPages only checks labels, the current index, the current record and the list links. Nothing holds the UI's selected row to the engine's current page. And nothing covers Add while an edit is open in the grid. Typing "Q" into Line1Column of row 0 and then calling Add should carry that text into page 0 before the new blank page goes in at index 3. So the expected labels become Q, P2, P3, blank, P4, P5, with current 3, and the repeat and font-size defaults stay as before. I want the engine to commit the pending edit first rather than discard it, since losing typed text is the surprise users hit.

In ExpectPages I'll assert that r.ui.selectedRows is non-empty and that its last entry equals the current index. That way every page test also pins down that the selection follows the current page. The grid-edit tests elsewhere probably need aligning too: the automatic-size row gets real text so its fitted size is known, and Enter on the last row should add a page right after the edited row wherever the current mark sits.